The main window's tests reach straight into MainWindow's public members: the editor, title field, start button, writing timer, the start menu's find/replace/open/new-diary/transfer actions, and the settings page's transfer button. Every test is tied to how MainWindow lays out its members, so the window can't tidy or hide its internals without breaking them all. I want the tests to reach these controls without depending on that layout, and to find menu commands by the label a user sees. What the tests check must stay exactly the same.

Today the find/replace test fixture types into `w().editor`, fills `w().titleField`, clicks `w().startButton` and fires `w().startMenu->replace` and `w().startMenu->find` directly. The document-flow, transfer and writing-mode tests do the same with `startMenu->openFile`, `startMenu->newDiary`, `startMenu->transfer`, `writingTimer` and `settingsPage->transferButton`. So every test file knows the names of MainWindow's members and how they nest. That is what keeps MainWindow from keeping its widgets to itself.

I'll add one shared test-support header and have each test file include it. It gives three ways in. One returns the window's core controls: editor, title field, start button and writing timer. One finds a menu command by its visible label. One gives the settings page's controls. The header is then the only place that knows how MainWindow is built inside. If the layout changes later, that one file gets updated and the test bodies stay as they are. How the core-control accessor gets its handles is probably best settled with MainWindow itself, through a narrow accessor or an object-name lookup. I still need to check which fits the current class.

For menu commands I'd rather look them up by their text than add another member path. "替换文本", "查找文本", "打开文件", "新建日记" and "P穿越" are the labels the user clicks, so a test that finds the action that way also checks that the label exists. Making the test a friend of MainWindow or keeping public `startMenu` pointers would only move the coupling somewhere else. The editor and start button have no handy label, and the title field is a line edit, so for those I keep a single accessor for the few widgets the tests truly need.

The lookup has to fail loudly. If a label is misspelt or renamed, the menu lookup must not quietly hand back a null that crashes the test without explanation. It should report the missing text, ideally as a test failure. Two actions with the same text would be ambiguous, so the helper should probably insist on exactly one match. The Chinese labels must be matched exactly as `QStringLiteral` gives them, with no trimming of mnemonic markers unless the real menu uses them. That still needs a look.

This is a mechanical change across the find/replace, document-flow, transfer and writing-mode test files, and probably others that include MainWindow. In this file the fixture's `editorText` and `selectedText` helpers, the caret handling in the replace test, the F12 end-writing case and the outside-writing test that fires both menu items all move over. The `w()` and `search()` accessors on the fixture stay, since `w()` still returns the MainWindow that the helpers take.

Nothing the tests check should change. Ctrl+H replace-all is still undone in one step and leaves the clipboard alone. Replace still finds and then replaces. The find window still keeps its choices when hidden and shown again. Only exact Ctrl+F and Ctrl+H open the windows. Ending writing still puts the windows away. The menu items still ask the user to start writing first. Every one of those expectations stays word for word, so the suite passing unchanged is the check that only the access path moved. It would also help to have a small test for the support header itself, one that asks for a missing label and sees a clear failure.